Each time a dialog is created, the front end loads its big and small title-bar icons and hands them to the window. Nothing frees them afterward, because a window does not destroy icons it was given. A dialog that is opened and closed repeatedly therefore leaks two icons every time. The icons should be released when the dialog is destroyed.

In `Win32FrontEnd::OnWindowCreated`, the dialog branch calls `LoadImageA` twice on `config_.appIconId`, at the system large and small icon sizes. It passes each handle to the window with `WM_SETICON` and keeps the handles only in local variables. `LoadImageA` without `LR_SHARED` returns icons the caller owns, and `WM_SETICON` does not take ownership. So every dialog built this way leaves its two icons behind once the window is gone. I will store them in owning handles on the native window record, `native->bigIcon` and `native->smallIcon`, using `reset` and `get`. Their lifetime then follows that record. I still need to confirm that the record is torn down after the real window is destroyed, or at least that the window can no longer paint with them. If either load fails, the member stays empty and no `WM_SETICON` is sent, the same as the current null checks.

The test builds the console, reads both icons back with `WM_GETICON`, and asserts that they are non-null. It checks that the big icon is alive through `GetIconInfo`, deleting the bitmaps that call returns. Then it calls `dialog_->Destroy()` and expects both handles to be invalid.